Filling the config dialog's item list with thousands of rows and deleting many rows at once (moving programs to items, or removing items) is slow. Every inserted row is handled one at a time. Every deleted row makes the list view move the selection and repaint. What is wanted is a list control that can take a whole set of owner-sourced rows in one step and drop many rows in one pass. After a deletion, the rows that remain must keep their selection and focus at their new positions. The existing list test should cover both behaviours.

Today FillItemList turns off redraw, clears the list and reserves rows. It then calls InsertSourcedItem and SetItemImage for every index. MoveProgramsToItems and OnRemoveItems sort their rows in descending order and call DeleteItem on each one. On large lists both loops cost one list-view round trip per row. Each delete also makes the control walk the selection past the removed row. GetNextSelected asks LVM_GETNEXTITEM, which checks every row after the start, so reading a single selection in a huge list is also slow.

My plan has three parts. The list gets ShowSourcedRows, which hands the whole index vector to the RowStore through AssignSourced, takes images from an image source, and invalidates once. It also gets DeleteRows, which sorts the rows, removes duplicates and drops invalid ones. For up to kFewRows (64) rows it still calls DeleteItem from the bottom up, because that is cheap and keeps the native behaviour. For more rows it records the selected rows and the focused row, clears the selection, erases the rows from the store in one pass, and flushes the count. It then maps each surviving selected or focused row to its shifted index and sets its state again. Deleted rows drop out of the selection. GetNextSelected gets a shortcut: when exactly one row is selected and that row is focused, it returns the focused row if it lies after the start, and -1 otherwise.

The test should put 100 sourced rows in the list and confirm nothing is selected. It then clicks row 2 and deletes 71 rows, rows 3 to 72 plus row 0, which is above the threshold. It should check that 29 rows remain, that exactly row 1 is selected, and that rows 1 and 2 read "item 2" and "item 73". ClearSelection afterwards should leave nothing selected.